The heightmap import test that checks where white's height comes from (given, else recorded, else 0 to 20) is harder to read than it should be. It declares its own struct for the cases and branches on whether each case expects a refusal. For refused cases it stores a height that is never checked, and the real expectation, that the grid keeps -7, is hidden in the branch. I want the case table to say outright what each case leads to, and every case to be checked the same way. It should also match the style of the other table-driven tests.

Today the test in ImportHeightsAreGivenElseRecordedElseZeroToTwentyAndMustMakeSense uses a local Case struct with given, recorded, terrain, z and a nullable refusal. In the loop it builds the heights with ImportHeights, runs TerrainFromHeightmap or PieceFromHeightmap, and then splits. A refused case checks the message and a hard-coded -7. An accepted case checks that the outcome is true and that z matches. The z column in the two refusal rows is 0, which nothing reads, so the table misleads. The accepted path also never asserts that the message is empty.

I'll turn the table into an array of tuples and unpack each row with structured bindings, as the texture palette test does. The refusal becomes a std::string, with the empty string meaning "accepted". The height column then always holds the real expectation, and the refusal rows carry -7 for the untouched grid. A comment above the table says so, since the columns no longer have names. I'll rename the terrain flag to onTerrain so it doesn't clash with the local NationalGrid terrain once bindings replace member access.

With that, the loop needs no branch. It makes three checks every time: the message equals the refusal, the outcome's truth equals refusal.empty(), and the height read from the terrain at 128, 128 or the piece at 9, 9 equals z. This is stricter than before. Accepted cases now also pin an empty message, and refused ones pin a false outcome rather than relying on the message alone. I'm assuming a successful Outcome reports an empty message(). That is probably how it works, but it needs confirming, or the accepted rows will fail. I'm keeping a plain array, not a parameterised gtest suite, because the other table tests here use plain arrays and the rows are few.

The tuple needs <tuple> and <string> in this file's includes, and I still need to check whether they are already there. The cases stay exactly the same. They are the default 0–20 range, the recorded range on a terrain, a given white over a recorded range, a piece going below zero, black above white, and a negative height on a terrain. The test should keep pinning the exact refusal texts, and that a refusal leaves the grid at -7.